The repetitive pickup screen ("RPU") has no test coverage. A clerk fills in a template: shipper reference, terms, taken-by, the weekdays to pick up on, and consignee lines with a PO. The clerk then generates pickups over a date range. Nothing checks today that the screen asks for its required fields in order, or that it rejects a missing start date or an end date before the start. Nothing checks that it creates pickups only on the ticked weekdays, skips non-service days, copies lines and POs, and asks before duplicating pickups already made. A regression here would silently create wrong pickups for customers.

The test file already has a PickupViews suite built on ltltest::PickupScreenTest and registered through LTL_ENGINES, so every engine runs the same scenarios. The repetitive pickup screen, opened as "RPU", has no scenario of its own. I want one end-to-end test that walks the screen the way a clerk does and then asserts on the resulting rows, rather than unit-testing pieces of the generation logic.

I plan a separate RepetitivePickups fixture in its own anonymous namespace, reusing PickupScreenTest, with named constants for the template field ids so the scenario reads as a clerk's actions. The prompts are part of the behaviour, so each desk.expectBox gets queued just before the action that triggers it. These are "Shipper Reference Is Required" on the first Accept, "Terminal Is Required" after the taken-by field, "Start Date is Required", "End Date Is Before Start Date", and the confirm boxes with their exact text, including the \r\n in the count message. Entering ACME01 and leaving with Enter should fill the shipper name in field 402, and I check that too.

For the date logic I seed VXRLTL97 with 03/06/2024 as a non-service day. Monday and Wednesday are ticked, and the range runs from 3/4/24 to 3/11/24. That range holds Mon 3/4, Wed 3/6 and Mon 3/11. The non-service Wednesday must be skipped, so exactly two pickups result. The header rows in VXRLTL1 should carry PUDATE 03/04 and 03/11, the shipper ref and terms, ENTDATE 03/04/2024 and TIME 09:30. Those date and time values probably come from the fixture's fixed clock, and I still need to confirm that. Each line row in VXRLTL2 should copy the consignee and terminal, with PICKUPNUM counting up from the 500 entered on the grid line. The PO entered in grid column 13 should land in VXRTRPO once per pickup.

The edge case that matters most is rerunning over the same range. Each pickup already generated must prompt "Pickup Already Generated for this Line Continue?". I answer No for the first and Yes for the second, so the count message says 1 and the header table grows to three rows. This pins down that the duplicate check is per pickup and that answering No really skips the insert.

No production code needs to change for this. If any expected box text or column value does not match on some engine, that points to a real difference to look into, not something the test should loosen. Answering No to "Generate Report" keeps the report path out of this test.